Where the platform sends no file-change notices, the window's search has to check its folders file by file before a query. Today that check is paced to about once a second, so a keystroke that lands when the check is due still pays for it. The check should happen while the search is idle. A keystroke should never wait on it, and another program's edit should still show up at the next query.

At present Searcher::setRecheckInterval lets a query trust a folder's check for up to kRecheckMs, and a query made after that re-stats every file before it runs. The comment on kRecheckMs says so: typing pays one check a second. The cost still falls on whichever query arrives once the interval has passed. To keep it off queries, the searcher needs two things. One reports how long until a check is wanted, and it should ask for the check at three quarters of the interval, so the check is done before a query would find it due. That returns -1 when there is no interval, when every folder is watched, or when nothing has been asked yet. The other runs the check ahead of time, file by file, polling the setCancel function between files. On cancel it returns false, and whatever was checked stays checked. A folder given up is checked whole next time. It finds nothing and leaves lastStats alone.

The cancellation hook comes from the existing setCancel, so the background thread can treat this check like a request that any newer request cancels. A new request then cuts the check short between files. I'll update the kRecheckMs comment to match.

Tests should pin down three things. The check gives up at any cancel point. A finished check finds a page rewritten in place and is not due again for a good while. fileWritten still forces what the program itself wrote.